Several semicolon-separated exports (event export, bonus log, compact summary, payroll day lines) write text fields raw, so a separator, quote or line break in a title, id or date shifts the columns. Every export should quote such fields the same way the list report already does.

Right now `CsvField` lives in the list report writer. It returns the text unchanged unless the text holds a `;`, a `"`, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Several report modules include the UI list writer header only to reach this function. Others, such as `EventExportHeader`, `EventExportLine`, `BonusLogLine`, `CompactHeaderLine` and the Novitax and Nexonber day lines, just join raw text with `;`. A typed title or a rule code can therefore break a row. I'm moving the function into a common header so that reports and exporters don't depend on UI code. The function body stays as it is.

Then I wrap the free-text fields at each call site. Numbers and the zero-padded type are left bare. In `PayrollCode`, the NULL check runs on the raw trimmed text before it gets quoted, so NULL still maps to an empty string. The header comments need updating. The escaping cases, meaning plain text, empty, an embedded separator, doubled quotes, CRLF and a lone LF, should move into a test of the new header. The list writer test then keeps only the HTML escaping check.